The extractor knows which characters a button shows, but not where it draws them, and it never learns the drawn extent of shapes or buttons. A button that moves its shape with a matrix, or a placement with a scale, rotation, blur filter or blend mode, is tracked by character id only. We want the timeline to know the bounds of shapes (for morph shapes, the start bounds) and of buttons, with each button record's matrix applied. It should also note when a placement or button record carries filters or a non-normal blend mode. That lets reported frames reflect what is actually on stage.

In this file, the anonymous namespace has four skip helpers. SkipRect aligns, reads a 5-bit field width and discards four fields. SkipMatrix reads the optional scale and rotate-skew pairs and the translation, and throws them away. SkipColorTransformWithAlpha reads the add and multiply flags and discards the terms. SkipFilters walks the filter list by byte lengths per filter type, some of them computed from counts in the filter, and gives up on an unknown type. BitmapsOfShape and the fill-style reader use the rect and matrix skippers only to get past bytes. CharactersOfButton uses the other three to walk the DefineButton and DefineButton2 records, and keeps a character only when one of the up, over or down flags (0x07) is set.

The need is that the timeline now wants those values rather than their byte lengths. It wants a shape's RECT as a box, a button record's MATRIX to move its character's box, and whether a record has filters or a blend mode. Skippers that return nothing cannot serve that. So I'm moving the record readers into a shared module, DisplayRecords.h, with ReadRect and ReadMatrix returning values. This file then calls them and discards the results with (void). I'd rather not keep private skippers alongside readers that decode the same bits. Two copies of the bit layout would drift, and a mismatch in bit widths would quietly corrupt every later field.

The obvious alternative is to grow CharactersOfButton so it also hands back matrices and effect flags. But the timeline needs a box per button and calls for its placements and effects. The button parse probably belongs next to that, in the timeline's new readButton, noteButton and noteEffects. So CharactersOfButton and its declaration in the header go away, and the record walk lives once, where its results are used. Its hit-test rule (only up, over and down records are drawn) still needs carrying over. The ending rules matter too: a zero flags byte ends the records, and an unknown filter or a short body fails. The filter and colour-transform skipping it relied on has to exist in the shared module now, and that still needs a look.

The edge cases are all about reading exactly the same bits. ReadRect must align first and use a 5-bit width for four signed fields, just as SkipRect did. ReadMatrix must align, honour both presence flags and read the translation field width even when it is zero. Otherwise every byte-aligned read after it, such as the gradient count or the bitmap id, shifts. Morph shapes still read two matrices per gradient or bitmap fill, and DefineMorphShape2 still reads its extra rects. On the timeline side, ShapeBox adds the rect corners only if the reader is still ok, so a truncated body yields an empty box, not garbage.

Other parts have to move with this. Timeline includes the new header, and Character's index now also points into the bounds for shapes and buttons. define takes optional bounds. The test helpers need matrix writing with real scale, rotate-skew and translation. They also need fill styles passed as bytes, so a polygon can carry a non-solid fill, and a play button that can translate its shape.

Tests should pin down several things. A button whose record translates its shape reports bounds moved by that offset. Bitmaps referenced by shape fills come out as before, including fills behind gradient and bitmap matrices with every flag set. Placements with a blur filter or a multiply blend mode are noted as effects, while normal blending is not. A truncated shape body contributes no bounds.